The export benchmark measures a plain query-and-export and a write from rows already held, but not the export the user actually runs from the browser's data page. There the grid has already fetched its first screen, and the export must write those rows and then the rest as the server sends them, without holding them all. Nothing today tells us how much memory that path takes or whether it stays near isql-fb. I want it timed and its peak memory reported next to the others. I also want a plain verdict on whether it stays within twice isql-fb's peak.

The benchmark file already has several sides. BM_BareFetch is the bare client-library fetch. BM_ExportWithFetch covers the whole query, fetch and file. BM_ExportWrite writes from rows already held. BM_Isql runs isql-fb as a child process and records that process's peak resident set. printSummary lays these out from the median reporter, and it prints the export-with-fetch to isql-fb time ratio. None of these sides goes through engine::ScrollingQuery, which is what the data page's grid sits on. So the export a user starts from that page is not measured at all.

I'll add a benchmark that copies the page's state before it times anything. One ScrollingQuery is built on g.db and kept for all iterations. Each iteration pauses timing, opens kQuery, and fetches one ScrollingModel::kBatch, which is what the model pulls for the first screen. Then it calls WriteScrollingQueryToFile with the table name, the query, exportFile() and ";". That call is the only part that is timed. Afterward, with timing paused again, the iteration closes the query and removes the file, so every repetition starts from the same state. The open and the first batch stay outside the timed part because the grid has already paid for them by the time the user asks for an export.

Memory is the main point. isql-fb's figure is the whole peak of a separate process. Mine is the growth of this process's peak over the export. So right after the first batch I call bench::resetPeakMemory, read processMemory().resident as the baseline, and after the write take processMemory().peak minus that baseline. Over the iterations I keep the largest value. The first screen is already in the baseline, so the figure shows only what streaming the rest adds. If it grows with the row count, the export is holding rows it should not.

If an engine::Error comes out of open, fetchMore or the write, the benchmark should skip with the error's text and not record a figure. That likely matters now that ScrollingQuery ends the rows on a fetch or BLOB failure and rethrows. I also check the rows written with bench::countRows against g.rows. An export that streams but quietly drops the held screen, or writes it twice, would still look cheap, so the count has to match.

The new side gets registered with the same Iterations(1), Repetitions(5), millisecond unit and real time as the others. It goes between the fetch export and the held-rows write. In printSummary it gets an entry labelled as the data page with the first screen held, flagged true like the two other sides that report a peak. After the existing time ratio, printSummary prints a verdict line. That line gives the ratio of the page's median peak growth to isql-fb's median peak, and whether it meets the target of at most 2.00. The line is left out when either side did not run or isql-fb's median is not positive, so there is never a division by zero or a false verdict.

What the run should show: the row count matches g.rows across all five repetitions, peak_MiB appears for the new side, and the verdict line reads "met". If it reads "MISSED", the streaming write is probably accumulating rows somewhere, and the cause should be found in the export or in how ScrollingQuery drains the rows.